Clicking "next feed" while a feed is still downloading gives wrong results. The click runs a whole second step inside the first one. The outer step then finishes last and shows the first feed's headline under the second feed's label, for example "alpha[Beta]". Several quick clicks pile up the same way.

Clicks made during a download should not be lost or mixed together. Each one, along with any refresh made then, should run in full after the current step, in the order it was made. Closing the window should discard any that are still waiting.

Today every entry point calls straight into the step. picRefresh_MouseUp and mnuPopupRefresh_Click call refreshStep. picNextNews_MouseUp may set the NextNews button picture through CoordinateGate, advances FeedIndex with NextIndex and then calls refreshStep. The fetch inside refreshStep waits in a way that lets other events run, which the tests model with duringFetch. So a click during that wait re-enters picNextNews_MouseUp and runs a full nested step: it bumps FeedIndex, fetches, fills the list and sets the caption. Control then returns to the outer step. After the fetch, that step reads m_state.FeedIndex afresh to build FeedLabel, and by then the nested step has moved it. The result is alpha's content labelled [Beta], and the existing test nestedNextFeedDuringTheFetchLabelsTheFeedItLeftCurrent pins exactly that.

The code suggests two cheaper fixes, and I don't think either is enough. The first is to capture FeedIndex at the start of refreshStep so the label matches the fetched feed. That still nests a fetch inside a fetch, and the nested step's list and caption would still be overwritten by the outer one. The second is to ignore clicks while a step runs, which throws away what the user asked for. Instead, I'll send all three entry points through one request function that appends to a held queue. If a step is already running, the call just returns. Otherwise it sets a running flag and drains the queue front to back, running either a next-feed step or a refresh step for each request. That way each request runs exactly once, in order, and never inside another. The old body of picNextNews_MouseUp moves into its own nextFeedStep. The comment about nested steps in refreshStep goes away, because nothing can move FeedIndex during the fetch any more.

Closing is the main edge case. The drain loop should stop as soon as m_window.closing() is true, then clear whatever is left and reset the running flag, so a held click never runs against a closing window. The request needs to store its x and y. The picture gate then runs only when the step actually executes, not at click time, so a held click changes neither FeedIndex nor the pictures until its turn. The header probably needs the request type, the deque, the flag and the new private step declared, and that still needs a look.

I'll replace the nested test with nextFeedDuringAFetchIsHeldUntilTheStepEnds. While feed A is being fetched it clicks next with coordinates 15 and 30, and checks on the spot that FeedIndex is still 2 and no picture has been set. Afterwards it expects fetches of A then B in that order. The Alpha cache file should hold alpha's feed, and FeedIndex should be 4. The two list rows should both have source [Beta], the caption should read "beta[Beta]", and two pictures should have been set.

A second test, quickNextFeedClicksRunOnceEachInOrder, builds a root with five feeds and fires three clicks during the first fetch. It expects exactly four fetches, of the first four feeds in order, with FeedIndex ending at 5 and the caption "Four[Four]". That shows no click was dropped, doubled or reordered.

I'll also extend exitWhileTheFetchWaitsStopsTheStep so it clicks next before closing during the fetch. It should then check that only one fetch happened, FeedIndex stays at 2 and no pictures were set. The existing checks stay in place: one caption for the announce text, NewsIndex 0, and no Alpha cache file.